When the main reports window restores its position from the MAIN entry in the [FORMS] section, the whole window can end up partly off the work area. The limit is worked out from the client size only, so the title bar and frame can still hang past the right or bottom edge. The main window also has a fixed height of 45 rather than the designed 431 × 41, and its toolbar buttons are not checked against their captions. The window should stay fully on the work area, frame included. The designed sizes of the main window and the options dialog should hold in both Russian and English unless a caption needs more room.

Today storedMainPosition reads the stored "top;left" pair, takes the smaller of each value and the work area's right or bottom edge minus the window size, and floors both at zero. The size passed in is size(), which is the client area without the frame. A value such as 5000;5000 therefore puts the client's bottom-right corner on the work area's corner, and the frame and title bar spill past it. The frame size is also unknown in the constructor, because the window manager has not decorated the window yet. Separately, buildComponents calls setFixedSize(431, 41 + 4). That ignores the designed 41 and ignores whatever the toolbar actually needs for longer captions.

I will make storedMainPosition take a frame size and delegate the clamping to a shared helper, common::keepInside. The main form will then place itself through common::placeWindow with a callback that recomputes the position from the real frame once the window has been framed. Clamping by a guessed border size is the obvious alternative, but it would be wrong on any window manager that draws a different border. The master dialogs already need the same after-framing placement to open centred on the screen, so one helper serves both. For the size, I will strip the toolbar's border, padding, margin and spacing, then fix the window at the larger of 431 × 41 and the toolbar's sizeHint.

The tests need to cover several edge cases against a 1024 × 768 work area. Huge values like 5000;5000 and 2147483647;2147483647 must land with the frame's bottom-right corner exactly on the area's corner, and 2147483647 must not overflow on the way. "-40;abc" has a negative top and a non-numeric left, and should fall back to the top-left corner. "760;1020" already reaches past the area's corner by client size alone, so it must also be pulled to the bottom-right. Each case should also confirm that frameGeometry differs from geometry, so the test proves the frame was actually counted.

A second test should pin the main form at 431 × 41 with the default language and with LANG=Eng_rpt.ini. Every toolbar button should lie inside the form and be at least as wide as its sizeHint. The same test should open TFormOption and expect 287 × 176. Every visible, named child should get at least its minimumSizeHint, and RzLabel6 should show its whole text. Whether the options dialog itself needs layout work to meet this probably still needs a look.